Startup timing only reports when the first picture of a package is painted. With GYROLOOK_TIMING set but no package named on the command line, nothing is ever printed, and with GYROLOOK_TIMING=exit the program never quits, so a bare launch cannot be measured or scripted. I want the timing to also cover that case: when no package is given, report the moment the empty main window is first painted, labelled so it is clearly not a picture time, and exit afterwards in exit mode. Runs with a package should be timed and reported as before.

Today FirstPictureTiming installs itself as an application-wide event filter when GYROLOOK_TIMING is set and not "0". It waits for a Paint event on the ImageControl it was given that already holds a picture. Then it removes the filter, and on the next event-loop turn it prints "gyrolook: first picture" with the milliseconds since process start and the wall-clock time, and quits if the variable was "exit". Without a package, imgMain never gets a picture, so that condition is never met. The filter stays installed for the whole session, looks at every event, and never fires.

I'll have the constructor also take the main window and a flag that says whether a package was named. main passes &window and !commandLine.package.isEmpty(). The window is kept only when no package is named, so that one member decides which of the two moments counts. I'll move the printing and exiting into a report(const char*) helper, and the two cases differ only in their label, "empty window" or "first picture". The lambda captures the label pointer, which is fine because only string literals are passed in. The filter will also return early for anything that is not a Paint, so the qobject_cast no longer runs on every event. The window case matches the top-level widget itself, not paints of its children. The header probably needs the new member, the new constructor signature and the declaration of report.

Tests should check three things: with no package and exit mode, an "empty window" line is printed and the program exits; with a package, only "first picture" is printed and only once a picture is painted; with the variable unset or "0", nothing is printed.